Every VoidChamber and TimeRift instance keeps its full delay lines and reverb network allocated, even when nothing is patched to it and it never runs. A large patch therefore holds a lot of memory for idle modules. Modules with buffers sized by the sample rate should keep them only while they may actually run, and give them back when they stop.

Today VoidChamber::prepare calls reverb.prepare with the rate and the size knob. That sizes and clears the pre-delay (0.3 s), the diffusers and the network lines (0.25 s) every time, whether or not the graph ever activates the module. The Module base is gaining a hold/release switch, which the graph flips on the message thread around its active-list swap, plus a virtual sizeRateBuffers. So VoidChamber has to split buffer sizing from state reset. Its override sizes the reverb buffers for sampleRate when holdsRateBuffers() is true and otherwise releases them to their minimum. prepare then calls it and resets the smoothed size with reverb.reset, so a released module still gets its state prepared. TimeRift follows the same pattern with its two lines.

I also expose rateBufferSamples so tests can check that memory really goes. For the reverb that is the pre-delay length, plus every line's length, plus every diffuser's buffer size. The header comments have to stop claiming the buffers are sized only in prepare, and sizeRateBuffers stays protected. This needs reverb to offer separate sizeBuffers, releaseBuffers and reset calls, and that still needs to be written or checked. A test should pin down that no module runs without its buffers. It should also show that the held or released state follows the active flag, and that sample counts drop to the minimum on release.